When the X server goes away while the editor session is running, the host can die from SIGPIPE on Xlib's next write to the dead socket. It then never reports the lost window and never saves the plug-in state. The session should end as it does for any lost window, with the state saved. The program's own output and a SIGPIPE sent from outside should keep their usual effect.

RunEditor already marks the display lost through XSetIOErrorExitHandler and ignores sends to gone windows. A server that vanishes is still a problem. Xlib writes without MSG_NOSIGNAL, so a write to a closed connection raises SIGPIPE first, and the default action ends the process before Xlib ever sees EPIPE. I could ignore SIGPIPE for the whole session, but that would silently change two things. The answers written to the automation output, and the state written by SaveState and Place, would no longer stop on a closed pipe the way they did before. A SIGPIPE sent with kill would stop ending the program, and the test now expects a sent SIGPIPE to leave no state.

So I am adding a scoped guard, WritesToLostConnectionsLetGo, held for as long as the display is open. It swallows only a SIGPIPE that this process's own write raised and hands every other one to the previous action. Around the fprintf of the automation click, and around saving the state, I set a thread-local ProgramOutputWrite scope so those writes keep the old behaviour. The save needs restructuring so the ProgramOutputWrite scope covers only the SaveState and Place calls, while the result logic stays as it was. If SIGPIPE was ignored at startup, the guard leaves it ignored. Tests should pin down that a SIGPIPE sent to the process still leaves no state, and that a lost or closed window still saves.